Building the area index allocates too much. Every grid, at every depth of splitting, allocates its own lists of edges per cell, its list of cells waiting to be split, and a copy of the parent's edges that may cross to its right. It also keeps a scratch cell and a buffer for crossings at the cell's left edge. On large inputs with many crowded cells this churn costs build time. The builder should reuse that storage across grids so that construction does less allocation. Behaviour should not change, apart from the intended retuning of how finely crowded cells are cut.

Right now `build_grid` takes its `CellLists` by value. It also declares a local `deferred` vector, a local `at_x0`, and a local `CellBuild scratch`, and it swaps a `deferred_` pointer so that `split` can reach the enclosing grid's list. Each `GridJob` carries `beyond` as an owned vector, so every sub-grid copies or builds one. Because `split` recurses into `build_grid` for every crowded cell, all of this is allocated and freed once per grid, which happens a great many times.

Grids at the same depth are never live at the same time. The sweep of a grid finishes before its deferred cells are split, and each split builds the next depth fully before the next sibling starts. That makes it natural to keep a `Level` per depth holding the lists, the `beyond` vector and the deferred cells. A `used` count lets the `CellBuild` entries keep their vectors' capacity between grids. `levels_` holds `unique_ptr<Level>`, because `level(depth)` may push a deeper level while a reference to a shallower one is still held, and a plain vector of `Level` would move them.

`GridJob::beyond` becomes a pointer into the parent's level. `start_row` dereferences it, so the top grid needs a non-null vector there, or a guard. `scratch_` and `at_x0_` become members, which is fine because they are only used within the sweep of one cell. `split` needs the depth so it can fill `level(depth + 1)`, and `build_cell_lists` needs an overload that fills existing lists. `kLeafWords` moves from 12 to 16, and the doc comment changes to say fourteen edges. Tests should check that the built index and query results match a straightforward reference for deep, crowded inputs. That covers sibling grids reusing deferred slots that held larger contents before, and a second build on the same builder.